Saving drop spots writes each one as a line of folder path, then "|", then colour. A folder whose name holds "|" (or a line break) gets written anyway, and on reload the line splits in the wrong place. "Pipe|Dream" comes back as the folder "Pipe" with a garbage colour, which may quietly point at a different real folder. Saving should leave such a folder out of the file and tell the user why, as it already does for unavailable folders. The other spots should still save normally.

Today the save button walks the grid rows and writes each spot to SpotDataPath as the path, a "|", the colour, and "\r\n". It already filters some rows. A row with an empty path produces nothing in the file and no message. A folder that no longer exists is skipped with "ERROR: Can Not Save Drop Spot for folder:\r", the path, and "\rThe folder is unavailable". Once the file is written the user gets "Drop Spots Updated", the in-memory DropSpots list holds only the spots that were written, and the grid is not reloaded, so rejected rows stay visible.

The trouble is that the line format has no escaping. A path containing "|" makes the writer emit a line with two separators, and the reader probably splits at the first one. A path containing "\r" or "\n" breaks the line itself. Neither problem shows up when saving; it only appears on the next load as a wrong spot.

I could invent an escape or quoting scheme, but the file format is probably read elsewhere in the program and maybe by existing user files, so changing it is a much wider change. Folders named with "|" are rare. Refusing them at save time, with a clear reason, fits the way unavailable folders are already handled, and the user can rename the folder. So I will add one more skip condition beside the existence check. Its message uses the same "Can Not Save" prefix, followed by the path and "\rIts name holds \"|\" or a line break, which the spot list can not keep". The row stays in the grid and out of DropSpots, just like the missing-folder case.

For the edge cases, the check must look at the path text, not at whether the folder exists. That is why the test creates a real "Pipe|Dream" folder and also a real "Pipe" folder, so the broken line would read back as a valid, existing folder. The check should run on the path as it will be written, after whatever normalising strips the trailing slash, as happens for "Fish/". Messages should come out in grid order. The test pins the unavailable folder's message before the pipe folder's, both before the final "Drop Spots Updated". I need to confirm the existing loop produces them in that order.

Beyond the save routine, I should check whether adding a spot through the configure dialog ought to warn earlier. That is optional, and the save-time guard is the one that protects the file. The test file also gets some reformatting of long QCOMPARE and initialiser lines, which changes no behaviour.

The save test should pin down several things. The written file still holds exactly cats, dogs, birds and fish, with no pipe line. The messages list has the unavailable-folder error, then the new name error for the pipe path, then "Drop Spots Updated". DropSpots still has 4 entries, with fish last. The grid now has 7 rows: row 5 is the gone folder with colour 4, row 6 is the pipe folder with colour 5. The list window stays visible.